Several things go wrong in the main window. After it is resized, a maximized child keeps its old size instead of filling the client area, and other content placed in the client area is not told about the new size. Parts of the window can show stale pixels after a resize. Alt with a menu title's underlined letter does nothing; it should open that pull-down menu, as clicking the title does. "Arrange icons" puts icons in one row that never wraps, even where a floating window covers them, so they can end up out of sight and out of reach.

Right now `placeClient` lays out the bars, sets the client window's outer rectangle and resizes the back buffer, and nothing else. A maximized child got its size once in `maximize` and never again. So after every client placement I loop over `children()` and call `parentResized()`. That method does nothing unless the child is maximized and has a parent, so calling it for every child is harmless. I also add a `clientPlaced(box)` notification, probably so that things like the commentary window can follow the new area. What each listener does with it still needs a look. In the size handler of `frameProc`, the platform's surface behind the window has been rebuilt at the new size, so a partial update is not enough. After `placeClient` and `showMenuBar`, I repaint the whole outer rectangle.

For Alt with a letter, the system-key message now asks the tracker to open a title by its mnemonic. I only pass `wParam` below 128, so the cast to `char` cannot turn a large key code into a wrong letter. The tracker check covers the case where there is no menu bar. I call `showMenuBar` only when a title actually opened.

`arrangeIcons` and `WindowsWindow::minimize` each worked out their own slot: the same step, but `arrangeIcons` used `clientArea(false)` and `minimize` used `clientOnScreen`. Neither wrapped, and neither checked for windows covering the spot. Rather than fix both copies, I use the shared `iconPlace` in the window manager. In `arrangeIcons` I build the list of places as I go, so each icon avoids the ones already placed. If every place is covered, `iconPlace` falls back to the first place. Tests should check that: icons wrap upward when a row is full, a place covered by a floating window is skipped, a maximized child refits after a frame resize, and Alt with a mnemonic letter opens the matching title while an unknown letter does nothing.